The framework does not supply the dynamic id factory or the unique id allocator itself. While it runs, the accessors for those id services should resolve to parts the framework owns, and that routing should be undone at shutdown. Object creation and destruction should also be reported on the debug event source while the framework is up.

KEPCore currently owns the event map, object factory and object services as members, and CreateFramework installs only the event map into its accessor before Init. The id services have no framework-owned backing, and the PendingParts header this class includes probably no longer fits. I will add members for DynamicIdFactoryImpl and UniqueIdAllocator, with DynamicIdsPart and UniqueIdsPart getters, following the EventMapPart pattern. CreateFramework then installs them through DynamicIdFactoryAccessor and UniqueIdAllocatorAccessor, and ShutdownFramework resets them. Installing them next to the event map, before Init, means Init and the accessor cache fill already see them.

The ordering at shutdown matters. Resetting has to happen after Shutdown, and the debug sink has to be cleared before the accessors go away. After shutdown the dynamic id accessor should not be null: it should fall back to something other than the framework's part, and that fallback still needs a look. The test should pin down that each accessor matches the framework's queried interface while it runs. It should also check that after shutdown the dynamic id accessor differs from the framework's part but is not null.